The command-line `get` and `set` commands trust whatever the panel happened to send. If part of a group's read chain never answers, `get` still prints every setting, with gaps or stale values, and `set` may write a group built on incomplete data. Settings the connected panel's firmware does not have are printed anyway, and `set` will try to write them. Refusal messages that name an offending character also lose that character. `get` and `set` should act only on a complete read, state clearly that nothing was printed or written, and reject settings the firmware lacks.

Right now `commandGetSet` builds the group's model and hands `ConfigRun` a callback that the controller calls once the settings are in. For `get`, the callback prints `name=value` for every entry in `group.settings`. For `set`, it applies the assignments and then runs `group.accept`. Nothing checks that every reply of the chain arrived in this run. Nothing checks whether the panel's firmware actually has a given setting. So a chain that stalls partway still gets printed or written, and settings like the backup server ones show up on panels too old to have them.

The companion work gives me `settingsComplete(spec, state)`, which checks every reply a dialog shows against `state.received`, gated by firmware. My plan is to call it at the top of the callback. If it fails, I set the run's status to `kNoAnswer` and return false, so nothing is printed and nothing is written. A `set` on a group that reads nothing (the clock) takes nothing from the panel, so there I treat the read as complete. A `get` of the clock still depends on the poll cycle's 030000, which `settingsComplete` already covers.

I also want one clear line saying the group was not read and nothing was printed or written. There are two ways to land in `kNoAnswer`. In the first, my callback refused because the read was incomplete. In the second, the controller ended without the settings ever arriving, and `showMessage` has already spoken the read failure. I record the first case in a `complete` flag. For the second, I add `readBrought()` to `ConfigRun`, which remembers the kind it ran. It returns true if `arrived_` is set, or if the group has no read at all. A write failure after a good read leaves both true, so the user is not told the group went unread when it was read. I considered just saying the message inside the callback. That would miss the case where the callback never runs.

For firmware, `panelHas` compares `state.firmwareVersion` with the setting's `firmware`. `get` skips settings the panel lacks. `set` refuses them before anything is read or written, using `kSettingNeedsFirmware` with the setting, the firmware it needs and the panel's firmware, and exits `kUsage` like other usage errors. This relies on the firmware version already being known when the command starts, which is probably true after the session's identification, but I still need to confirm it. `findSetting` is dereferenced without a check because names are validated earlier, before the panel is asked anything.

Every place that turns a `UserMessage` into text should go through `messageText` rather than `str(stringId)`. That covers `showMessage`, `sayRefused` and the `accept` refusal. Without it, a message such as the code-page refusal loses the character it names.

The tests should pin down these cases. A `get` whose chain misses a reply prints nothing, exits `kNoAnswer`, and says the group was not read. A `set` in the same situation sends no write. A `set` of a setting above the panel's firmware exits `kUsage` before any frame goes out, and the message names both firmware versions. A `get` on older firmware omits those settings. A clock `set` still works without a read. A write failure after a complete read does not produce the not-read message.